The app's own origin is currently passed around as a bare scheme name such as "orvanta", and each consumer works out the rest for itself. The bridge decides from that name whether a document is local, and the asset handler reads the scheme from the context. Both assume the custom-scheme form on localhost. Some platforms instead serve the app under an http address on a localhost subdomain. I want one description of where the app is served from, shared by the bridge and the asset handler. Then local documents and asset paths are judged the same way in either form.

Right now `BridgeSettings` carries the asset scheme as a plain string. `classify_document` takes that string along with the registered schemes, and `application_base_url("orvanta")` produces "orvanta://localhost/". `BridgeRuntime::start` copies `context.asset_scheme` into the settings and also uses it as the only registered scheme. On the asset side, `answer_asset_request` takes the context, the URL and the allowed origin, and works from `context.asset_scheme`. As a result, the knowledge that the base is "scheme://localhost/" is spread across callers. Nothing can express the other form, "http://orvanta.localhost/".

I want a small value type for the app origin. It will hold the scheme and the base URL and will know how to take the request path out of a URL. There will be two constructors: `scheme_asset_origin` and `host_asset_origin`. `BridgeSettings` will hold this origin instead of the string, and `classify_document` will take it. `answer_asset_request` will take it explicitly as its second argument. `BridgeRuntime::start` will receive the origin from its caller and build the registered list from `asset_origin.scheme`. I am choosing this over a boolean or an extra string in the context because the base URL and the path-extraction rule belong together. Splitting them again would just move the same assumption somewhere else.

`application_base_url` goes away, because the origin now carries its own `base_url`. Its test in the bridge document-class suite goes with it. Its check, that the scheme form gives "orvanta://localhost/", moves into a new origin test that also checks the host form gives "http://orvanta.localhost/". The document-class table keeps its cases and expectations and only passes `scheme_asset_origin("orvanta")`. The same goes for every `BridgeRuntime` built in the bridge and resolution tests. Their verdicts ("not found" locally, "not allowed by ACL" under checking) should not move. Every other caller of `answer_asset_request` and `BridgeRuntime::start` needs the same update. The asset and policy tests get a shared `app_origin` built from "app".

Path extraction has edge cases worth pinning down:
- A query and a fragment are dropped, so the path stops before them.
- A URL that is only the base with no trailing slash gives an empty path.
- A host that merely starts with "localhost", such as "localhost.evil", must not count.
- A URL in the other form must not match, so the http form is not read as the scheme form and the reverse.
- For the http form, scheme and host compare without regard to case, so an upper-case address still yields its path.

An empty path is the "not ours" answer. Callers need to treat it that way rather than as the index page. That needs a look wherever the path feeds the asset lookup.

While I am in the bridge runtime, I am also dropping its direct OpenSSL use. Key comparison becomes a plain loop over equal lengths that ORs the byte differences into a volatile byte. Random key bytes come from the platform's system random source, and a failure is reported with a "no invoke key: " prefix. Header-name matching uses the shared ASCII case-insensitive helper instead of a local copy. None of this changes what the bridge decides.

The tests should fix three things. The first is both base URLs. The second is the path table for the scheme and host forms, covering the cases above. The third is that the existing bridge, resolution and asset-answer expectations stay identical once the origin is passed explicitly.